A box whose corners come in reverse order is treated as empty: the Box form of InBox says it holds no point, and TransformBox wipes it out instead of mapping it. Only a box fresh from ResetBox should count as empty. Any other box, reversed included, should keep its contents, with a single clear reading of reversed corners.

Today the Box overload of InBox returns 0 whenever xmin > xmax or ymin > ymax, and TransformBox resets the box on that same test. The coordinate form of InBox orders each axis on its own, so corners in any order give the same rectangle. The real empty marker is the reset box, whose corners sit at kNoPoint and -kNoPoint. The file-local IsResetBox already recognises it, but only the coordinate form of InBox uses it. A plain "min > max" test cannot tell a reset box from a box that is only reversed.

I'll have IsResetBox take a Box and declare it in the header, so TransformBox can empty only reset boxes and map every other box through its four corners. The explicit reversed check in the Box overload goes away. I'm also settling what reversed means: corners with x2 < x1 or y2 < y1 read as a rectangle reversed in both axes. Fully reversed corners still hold their interior. A box with only one axis reversed then holds nothing, so the old one-axis test has to flip to 0. The tests should cover both of these cases, the tolerance edges, and a default Box that still holds nothing. Callers that relied on each axis being ordered on its own probably need a look.